Two chunk tests check that malformed frame lists and unusable cameras are refused without leaving anything behind, but they only run with the engine's default free lists on. Pooled objects can hide leftovers there. Both tests should also run with free lists disabled (geENGINEINITNOFREELISTS), so any object a refusal path leaves behind shows up as a heap leak.

Today MalformedFrameListsAreRefusedWithoutLeftovers and UnusableCamerasAreRefusedAndNotLeaked are plain TEST_F cases on ChunkTest, so they run once under whatever init flags the fixture uses. With free lists on, an object that a refusal path fails to release can simply go back into a pool. It then never surfaces as a leak, and "without leftovers" is only half checked. With free lists off, every object is its own heap block, so a leak checker or allocation tracking catches anything left over.

I'll run just these two refusal tests under both settings, using a small parameterized subclass of ChunkTest over the values 0 and geENGINEINITNOFREELISTS. I'm not switching the whole fixture, because the other chunk tests don't need both settings. The subclass overrides an InitFlags() hook with GetParam(). That means ChunkTest has to offer a virtual InitFlags() that its setup passes to engine init. I still need to check whether that hook exists and add it if not. The test bodies stay as they are; only the macro changes to TEST_P and the fixture to ChunkRefusalTest. The cast on the flag keeps both values the same GeUInt32 type.